The window already turns off the canvas's commands, such as Group, Duplicate and the align commands, by tag while it enters or leaves full screen. The main menu ignores this: its items stay enabled during the transition as long as the canvas has a selection. A user can then fire Group or Duplicate in the middle of the animation. The menu should follow the window's validation and grey these items out until the transition ends.

Right now validateMenuItems enables each chain item's action only from item.isEnabledNow(). That follows the responder chain, where the canvas answers the command whenever it has the keys. The window's own validateUIItem, which rejects the canvas commands by tag during a full-screen transition, is never asked, because the chain items carry no tag. My plan is to give each canvas command in chainItems_ (selectNone:, duplicate:, group:, the align commands, copyStyle:, pasteStyle: and so on) the same tag the window validates with, and to set them in buildMainMenu. Then validateMenuItems asks validateUIItem(item.tag(), handled) and enables the action only if the window either leaves the tag alone or approves it, and the chain also agrees. Asking the window first, instead of routing through the chain, makes its veto hold wherever the keyboard focus is.

The tag numbers probably need to match the ones the window checks, so that table needs a look. In the test I select two shapes and show and activate the window. I then check that Group is enabled, that it is disabled after windowWillEnterFullScreen, and that the Library toggle's text matches whether the palette is visible. I finish the test with windowDidEnterFullScreen.